When new draws arrive in the main window's history, whether imported, downloaded, typed in or added by another running Kelvaro, nobody checks the player's tickets against them. The player has to open each ticket and evaluate it by hand to learn whether anything was won. The main window should check the remembered tickets and the open tickets against only the new draws. It should then show one summary of what each ticket won. If the window is not active, the desktop should also tell the player.

At present the main window only watches the history file (DateiBeobachten) so that a change from another Kelvaro gets followed. Nothing compares tickets with freshly added draws. I will remember the date of the newest draw that is known (bekanntBis_) and connect NeuGeladen and ZiehungGespeichert through a queued connection. That way the check runs only after the change is over and its own messages are shown. Using one handler on the history signals, rather than hooking each import or entry path, covers typed draws, downloads and changes from another Kelvaro alike.

The handler swaps in the new newest date. It reports nothing when there was no earlier history, when the newest date has not moved past the old one (a correction or older draws), or when no ticket loads. Tickets are the remembered paths plus the open panels, each counted once. The summary is kept so it can be read afterwards, and the platform gets a notification call that fakes can record. A test should cover a typed draw, a history grown by another instance while no notification service is available, and a correction that produces no message.